An image upload can hang far longer than its time-out. The time-out only limits each single step. A server that keeps every step alive never trips it: a status line or reply body sent a byte a second, an endless error body, or a request body nobody reads. Closing a half-read request can also stall while WinInet drains the rest. The upload should give up with no address by an overall deadline set on the endpoint, whatever the server does. Once it has returned, the caller's progress callback must not be called again.

Right now UploadPng does the whole exchange on the caller's thread. It opens the root, connection and request handles, sets the receive and send time-outs to endpoint.timeoutMs, sends the body in chunks through SendInChunks, ends the request, checks the status and reads the reply with ReadReply. Those time-outs bound one wait at a time. A server that sends one byte a second resets them forever. ReadReply's kMaxUploadReply cap only stops a body that is too long, not one that never finishes. One path already hands the handles to a threadpool callback: a failed ReadReply calls CloseInBackground. But a non-200 status returns straight away, and the handles then close on the caller's thread. With an endless error body, that close makes WinInet read the rest first, and it blocks.

Checking a clock between steps is not enough, because a single InternetReadFile or InternetWriteFile can block for as long as the server keeps feeding it. The caller has to be freed from the blocking calls entirely. So I move the whole exchange into a function, Exchange, that runs on a detached std::thread. The caller waits on a condition variable until the worker answers or an absolute deadline passes. The deadline is computed once, at the start, from a new endpoint.deadlineMs. One could widen the existing threadpool trick to everything, but an exchange may block for minutes. A dedicated thread probably suits that better than tying up a pool worker. WinInet's async mode would avoid threads, but it would mean rewriting every step around callbacks.

The worker still makes progress by itself. Each SetTimeouts call in Exchange gets the time left before the deadline, clamped between 1 ms and the step time-out. ReadReply and the write lambda check Expired before each call, and a stalled exchange stops once the deadline passes. The handles now close on the worker, after it has answered. Before that close I drop the request's time-outs to a short closing value, so the drain WinInet does on close ends quickly for a server that trickles. That replaces CloseInBackground and OpenHandles.

Progress is the subtle part. After the deadline the caller has returned, and its callback may capture things that no longer exist. The test's `reports` counter is one example. So the shared state keeps a copy of the callback, and both Report and Wait take one mutex. When Wait times out it sets an abandoned flag under that lock, and Report checks the flag under the same lock. That way no report can slip in after Wait returns empty. The state is held by shared_ptr, so the worker can outlive the caller safely. The body, headers and endpoint are moved or copied into the thread for the same reason. Any exception in the worker is caught and becomes an empty address, so Answer is always called. The "too large" check still throws on the caller's thread before any thread starts.

UploadEndpoint needs the new deadline field. Every place that builds an endpoint needs a sensible value, and those still need a look. The Wait path returns an empty string on expiry, the same "no address" result callers already handle.

The tests should pin down four cases: a status line dripped a byte a second, a 200 body dripped likewise, an endless 500 body, and a large request body the server never reads. Each should return an empty address within the deadline plus some slack. Each should also show that the progress count does not move after UploadPng has returned, by sampling it, sleeping briefly and sampling again.